The preload tests leave three behaviours unpinned. First, a Renoise instrument must take its tempo only from its length in bars, never from a tempo written in its file name, and must give no tempo when no bar count fits or the sound is too long. Second, when a file's remembered data includes onset settings but no parameter state, that empty state must still replace an OP-1 kit's own state. Third, a delivered result with no callback must simply be released once the message is dispatched. Each behaviour needs a test so it cannot regress unnoticed.

Preloading hands back a result carrying the audio, a detected BPM, slice positions, a slice state tree and custom settings. For plain files the BPM can come from a tempo in the name. For an instrument it probably comes from the sound's length alone, trying one bar, then two, and so on, and keeping the first that lands in range. I want tests that hold each path to a fixed, checkable answer, so a later edit to name parsing or to tempo guessing cannot change this quietly.

For the instrument case I write a set of `.xrni` files with `writeRenoiseInstrument_preload`. Every name carries "140bpm", so any leak from name parsing shows up at once. Each file has slices at 0 and half its length, so slice positions must come back as 0, 0.5, 1.0 with a "RenoiseState" tree. The lengths cover each branch: two seconds gives 120 from one bar. Five seconds gives 48 from one bar, which is too slow, so two bars give 96. One second is too fast at every bar count and gives 0. Four seconds gives 60, exactly the lower bound, which must be accepted. Thirty seconds hits the "30 s or more" cut-off and gives 0. A table of cases in one loop, with the name on each assertion, keeps a failure readable. I delete each file after use and give each load a fresh request id.

The kit case is subtler. An OP-1 kit normally arrives with an "OP1State" tree and its own slice points. I remember a single position, 0.4, with an empty parameter tree but real onset settings ("Consensus"). A single remembered position is probably too few to count as a slice set, so the kit's own points should survive: 0, 0.25, 0.5, 1.0. The remembered tree should still win, so the slice state comes back invalid, not the kit's "OP1State", and the custom settings match the onset tree. The one-position part matters: it shows that trees and positions are replaced separately.

The last case is ownership. `deliverResult` posts a message holding a shared result. When the thread was built with an empty callback, dispatching that message must do nothing harmful and must drop its share. I build a `FilePreloadThread` with `{}` in the callback slot, keep only a `weak_ptr` to the result, deliver it, and run the dispatch loop briefly. The weak pointer must then be expired. That rules out both a crash on a missing callback and a leaked result.

These are test-only additions. If any expectation fails, the fault is in the preload code, not the test, and I will need to look at that code. The helpers `runLoad_preload`, `remember` and the two writers are presumably already in this fixture, so nothing else should need to change.